The parallel tree walk decides whether it is disk-bound by calling a platform-wide per-thread block counter directly. That bypasses the device abstraction, so a test device can't simulate cold storage. As a result, the walk's extra-reader path under disk reads is never exercised by tests. The device should report the blocks it has read for the calling thread.

Today `produce` samples `platform::ThreadBlocksRead()` before and after opening and reading a folder. It does this on every call once `diskBound()` is true, and otherwise every `kDiskCheckEvery`th read. When the count moves, it calls `diskRead()`. `ThreadBlocksRead()` is free-standing, so the walk always sees the real OS counter, even when `m_device` is the `TestDevice`. The parallel tests therefore only cover the warm path.

I'll move the query onto the device as a virtual with a default of 0, meaning "nobody counts". A real device can probably forward to the existing platform call; that still needs a look. `TestDevice` gets a thread-local counter, bumped in `read` when it is set cold. Then the engine drops the disk_reads include and asks `m_device` instead.

The tests should rerun the sequential-versus-parallel event comparison at 2, 3 and 8 threads with cold off and on, and the same for early stop with four threads.